The History window's Import command takes only one statistics file at a time, so bringing in a season's worth of saved reports means opening the dialog over and over. Users want to pick several files at once, or name a whole folder, and have them all imported. The file-choosing service that windows use has to offer both choices so the window can ask for them.

The UiServices interface in this header can only ask for a single file to open or to save, plus Show, ShowAbout, Confirm, Beep and the print preview. HistoryWindow's import goes through ChooseFileToOpen, so it cannot get a list or a folder back. I want two new virtuals. ChooseFilesToOpen returns a vector, where empty means cancelled. ChooseFolder returns an optional path. I am giving both a default body in the base class rather than making them pure. Fakes and any other services that only know how to pick one file can then answer the multi-file question with their single ChooseFileToOpen result wrapped in a vector, or an empty vector on cancel. ChooseFolder's default answers nothing, the same way the other quiet defaults here do. That keeps existing implementations compiling and behaving sensibly.

QtUiServices declares both overrides. Its implementation uses QFileDialog in ExistingFiles and Directory modes, and it should still remember the last folder the way the single-file path does. The header needs filesystem, optional and vector includes. The test fake should get a queue of file lists to return. Tests should pin down that cancelling yields an empty list and that the default falls back to one file. They should also check that a chosen folder actually reaches the import code.